The tests and tools still call signing helpers through names that no longer match where those helpers live. Envelope signing is reached as `mervel::mervel::sign_envelope`, the block helper as `crypto::sign_digest`, and SHA-256 hex as `mervel::sha256_hex`. The test suite and tools need to build and pass against the current layout, with no change to what they check. In particular, signed envelopes must still equal the signed unsigned envelope, and the known SHA-256 vectors must still match.

In this test file, one test builds an envelope with and without a signer. It then checks the signed result against `mervel::mervel::sign_envelope` applied to the unsigned bytes. A second test checks `mervel::sha256_hex` against three fixed vectors: the empty input, "abc", and a short SUIT-looking byte string. Elsewhere in the project, envelope signing is now called as plain `mervel::sign_envelope`. The CLI tool and the benchmark already switch to that name. The block helper is called as `signing_test::sign_digest` from other tests and from the tool, which also gains an include of "crypto/sha2.hpp". So the doubled namespace here probably no longer resolves. The hex-digest helper likely sits beside `sign_digest` under `signing_test`, which is how the tool already reaches `sign_digest` inside `mervel`.

I am only fixing the qualifications: `mervel::sign_envelope` in the envelope test, and `signing_test::sha256_hex` in the digest test. The expected hex strings, the "d86ba2" head check and the build-twice determinism check all stay exactly as they are. I will not add aliases to keep the old spellings working. That would hide the real layout, and the other call sites have already moved. I still need to confirm that this file pulls in the header that declares `signing_test::sha256_hex`, and that the unqualified `signing_test` resolves from the namespace these tests sit in. The tests then pin down two things: signing through the builder matches signing after building, and the digest helper returns lowercase hex of SHA-256.